When a particle description's first and last frame numbers are far apart, the spawn-time frame range is computed in plain int arithmetic and can overflow. Particles can then get bogus or out-of-range frames. Spawning should pick a frame between firstFrame and lastFrame for any two integer frame numbers a file can hold.

Spawn computes range as lastFrame - firstFrame + 1 in int. If animation is off and range is at least 1, it picks firstFrame plus LomarRand() modulo range. With firstFrame of -2 and lastFrame at the int maximum, that subtraction overflows, which is undefined behaviour. In practice it wraps negative, so the range < 1 guard fires and the code falls back to firstFrame. I widen the computation to int64_t, which holds the difference of any two ints plus one. The sum firstFrame + LomarRand() % range is also done in 64 bits. Because the chosen value lies between firstFrame and lastFrame, converting it back to int cannot overflow. A check clamping the frame numbers would reject legitimate descriptions, so widening is the better fix.

The range < 1 guard still covers lastFrame below firstFrame. The test should use a 1x1 atlas, so v0 equals the frame. It sets firstFrame to -2 and lastFrame to the int maximum, runs a few updates, and asserts every particle's v0 lies between -2 and -2 + 32767. The upper bound probably reflects LomarRand's maximum; that still needs a look.